The popup menu shows no key beside its commands, so users cannot learn that a key does the same thing. Only Print shows its key (Ctrl+P), and that key is wired up on its own, apart from the window's other command keys. Every menu entry with a key should show it, taken from the one key table. Each key should still run its command exactly once. Ctrl+wheel font steps should also follow that table, and a touchpad's half notches should add up.

Today createMenu gives Imprimer1 a hard-coded Ctrl+P shortcut with a window context and adds the action to the window, so Ctrl+P works with the menu closed. No other entry shows a key. The main window's command keys otherwise live in the key table and run through FormKeyDown, so Print is the odd one out. I want each action to show the key that menuKey gives for its MenuEntry, set through keySequenceOf, in a small showKey helper called while the actions are built. I drop the addAction(Imprimer1) and the explicit shortcut context. An action that sits only in a popup menu never takes its shortcut, so the text beside the entry is display only, and the key handler stays the single path. If the window kept the action, Ctrl+P could fire twice, once as a shortcut and once through the key table. I still need to check that the key table really covers Ctrl+P before relying on this. Entries that have no key simply get no shortcut.

The same idea covers Ctrl+wheel. At present the text area emits fontSizeStepRequested. Instead, the window should watch wheel events on mo's viewport and look the notches up in the key table in a moWheel handler. Partial turns add up in wheelAngle_ until they make a full notch. The test should pin down several things. One full notch steps the size, as F9 and F8 do. Two half notches make one step, and the first half alone changes nothing. Ctrl+wheel does not scroll the text. A plain wheel scrolls and leaves the size alone. No beep sounds.